Decoding a known-IPs body costs far more memory than the body itself. Every decoded item is held as its own struct of three strings. A body of tiny items such as `{}` or `null` therefore takes dozens of times its size once decoded. Invalid bytes grow too: each one turns into a three-byte U+FFFD. Long keys and skipped members add to the peak.

The decoded list should never hold more bytes than the body did, whatever the items look like. Decoding a body of B bytes should peak at no more than about twice B plus a fixed margin. This bounds what a client can make the server allocate.

Today `decodeKnownIPs` returns a `Result<std::vector<V1KnownIP>>`, and `Api::handleV1KnownIP` consumes that vector. Each `V1KnownIP` carries three `std::string`s: IP, Scope and LastSeen. An empty object, or a `null`, is two to four bytes of body but costs a whole struct plus vector slack. A string of invalid bytes is decoded into one U+FFFD per byte, which triples its size. A member's key is also decoded in full, even though only short keys can ever match a field. So the worst-case cost of a request is not tied to its length in any useful way.

I want the items packed into a single buffer as they are decoded, inside a list type (`KnownIPList`) that the decoder returns in place of the vector. Each item is a sequence of records, then a 0 byte. A record is a tag byte for ip, scope or last_seen, the length written through length_prefix.h, and then the text. A string is decoded straight into its record's slot: room for the largest prefix is reserved first, and once the length is known the text is moved up against it. A replacement character is packed as the single byte 0xFF, which valid UTF-8 never contains and which can be expanded again when the item is unpacked.

I considered reserving or shrinking the vector, but that does nothing about the per-item struct overhead. Overwriting a field when it is set twice would mean rewriting in the middle of the buffer. Keeping both records and letting the later one win on unpacking is simpler, and it still holds the invariant: a record never takes more bytes than its member did in the body. An item with no matched members costs exactly its end byte. Keys go to a separate sink that keeps only enough characters to tell that a key is too long to match, so a huge key costs almost nothing. Skipped members already go through the explicit stack, so deep nesting stays cheap.

Several edge cases need checking. Unpaired surrogates are six bytes of escape and become one packed byte. A single two-megabyte address must not be copied twice. A huge skipped string or key must not be buffered. Deep nesting of 9000 brackets per item must also stay cheap. The handler has to switch to the new result type. The list probably also needs to iterate as unpacked items that expose IP, Scope and LastSeen, because that is how callers and tests read them.

In the tests, `decode` and every direct call now produce `Result<KnownIPList>`, and `show` becomes a template so that it can print both a vector of expected items and a decoded list. The new test builds roughly 2 MiB bodies for each of these shapes: empty objects, nulls, empty strings, fields set twice, a large address, invalid bytes, unpaired surrogates, a large skipped member, a large key and deep nesting. For each body, it checks that at least one item decoded and that `packedBytes()` is no larger than the body.

The test also measures peak resident growth. It writes "5" to /proc/self/clear_refs, reads VmRSS before the decode and VmHWM after it, and expects the growth to be at most 2·B/1024 + 1024 KiB. That measurement is unreliable under sanitizers, so the test skips in ASan and TSan builds. It also skips the peak check when the kernel refuses the reset. The byte bound is checked before that skip, but the decode never runs when the kernel refuses the reset, so the bound is then checked against nothing.